When a PostgreSQL connection is given up partway through a large result, the client side fails at once, but the server backend can stay blocked writing rows nobody reads, with its transaction's locks held, until the system gives up on the socket a minute or more later. The backend should be ended at the database right away, so nothing of it outlives the error the client is about to get.

Today `PgConnection::abandon` records the reason in `m_abandoned` and shuts the socket with `::shutdown(PQsocket(m_conn), SHUT_RDWR)`. That makes libpq fail the statement immediately, which is all the client needs. The server backend never learns of it: it sits blocked on a full send buffer, still holding the transaction's locks, until the OS times the socket out. `cancel()` only interrupts that same connection's backend, so it probably cannot wake a backend stuck on a write, though it can still be sent after the shutdown because it goes over a new connection of its own. The backend has to be terminated from a different session, by its process id.

So I capture `PQbackendPID(m_conn)` right after connecting, next to `PQgetCancel`, and keep it in `m_backendPid`. `PgConnection` does not own the other connections, so it takes a callback through `endAtDatabaseWith`. Whoever manages the company's connections installs it, probably a pool that can borrow another connection. `abandon` calls it with the pid after the shutdown, and skips the call when no callback is set. The caller's side still needs a look: it must use a different connection, not this one. It must also finish before the abandoning session goes on, as the header comment promises. A test should abandon a connection mid-result and check that its pid is gone from pg_stat_activity, and its locks released, before the error reaches the caller.